In the trip diagram's chart popup menu, the image settings item and the diagram print items do nothing, and printing the whole diagram is hidden. Users need working image settings, a way to print the visible part or the whole chart, and a way to save the chart as a picture file.

Today CreateChartPopupMenu adds "Настройка изображения..." and the "Распечатать" submenu items, but nothing is connected to them. "Диаграмма(полностью)" is also hidden, probably because a pixel copy of the screen could not deliver the whole chart that its caption promises. In the form's header I declare the handlers: SetupMenuItemClick for the options dialog, and for output PrintDiagramMenuItemClick(bool whole), PrintDiagram, PrintWholeDiagram, SaveDiagramImage and ExportDiagram. The header only needs a forward declaration of QPrinter.

The part on screen prints as pixels, so PrintDiagram returns the rectangle it copied, and an empty rectangle means the printer never started. The whole chart and any saved file go as vectors, so the whole-chart item can be shown again. ExportDiagram returns "" on success or the reason it failed, which the save dialog can report. The code for these goes into separate source files, so the build list needs checking. Tests should cover the empty rectangle when printing fails, a success and a failure message from ExportDiagram, and that each menu item is connected.